In the printed proposal, a lot's total can end up alone at the top of a new page, cut off from the items it sums. A lot heading already never ends a page without its first item. The total should get the same treatment: when the footer has to move to a new page, the lot's last item should move over with it.

Right now build() pushes lotFooter() onto m_flow in two places. One is when the year or lot changes between rows. The other is after the last row. Band has a keepWithNext flag, and its comment says it exists so a lot heading never ends a page alone. Nothing sets it on the band just before a footer, so the paginator is free to break between the last item row and the total. I'll wrap both call sites in a small endLot() helper. It marks m_flow.back() with keepWithNext and then appends the footer. This reuses the existing mechanism rather than adding a separate "keep with previous" flag, which the paginator would also need to learn. endLot() only runs when rows is non-empty, so back() is always the last item row.

One edge case: a tall row band may be split by splitBand. Right now rest is a fresh Band, so any keepWithNext on the original is lost. The tie should follow the last piece, so rest needs to inherit band.keepWithNext. I'll also update the comment on Band's field to describe both uses. A test should paginate a lot whose footer would fall exactly at a page break and check that the last item row moves to the new page with the total. It should also cover a split row, where the tie must survive.